The program always runs in the system's language, and today nothing lets a user choose another one for a single run. Users should be able to pick the language from the command line with --lang LANGUAGE (for example de or fr_CA). It should go with every form: the window, the exports, the summary and help. A missing, repeated or unknown language should be reported as a wrong command line.

The CommandLine struct today carries only the form, the file path, the plan, a problem and the json flag. The parser treats --json as a modifier that rides on --summary and is not a form of its own. A language choice is the same kind of modifier, except that it takes a value and goes with every form. So I'm adding a language field, empty meaning the system's language, and documenting next to the --json note that --lang LANGUAGE may sit anywhere among the options. Keeping it a plain QString rather than a resolved locale keeps the header free of messages code. The parser checks the name against what Qt knows.

The edge cases need care. --lang must consume its value when the code scans for unknown options. The spelling --lang=de stays rejected, like the other "=" spellings. A value that is missing or starts with "-" needs a problem message. Giving --lang twice is a wrong command line. After the plan's name, --lang is just an unexpected argument. wrong() has to fill the new member. Tests should pin each of these cases and check that language stays empty in every existing case.